Several tests check the document's busy state with a plain true/false check on a comparison wrapped in doubled parentheses. When one fails, the output does not say which state the document was actually in. These checks should report both values on failure and read plainly.

In the whole-document tests, `EXPECT_TRUE((document.Busy() == crop::Busy::ShrinkAll))` and its `EXPECT_FALSE` twin only say "false" or "true" when they fail. The doubled parentheses add noise and give nothing in return. I want `EXPECT_EQ` right after `ShrinkAllPages` starts and `EXPECT_NE` right after `StopWork`, so gtest prints the actual `Busy()` value next to the expected one. This needs `crop::Busy` to compare with `==` and `!=` and to be printable by gtest. It probably is an enum, which gtest can print, but I still need to check that it builds cleanly.

The same cleanup applies to the main-frame tests, the save tests and the small driver program. The command flows repeat the "CropRun or ShrinkAll" pair, and I would put that behind one helper rather than copy it again. What each test checks stays the same. The shrink run must be reported as busy while it is held, and after a stop it must no longer be ShrinkAll while the stored values stay untouched.